Games against the Admiral opponent cannot be replayed reliably from their records. The Admiral thinks within a time limit, so on a slower or busier machine it may pick a different move. That means a saved game or self-play record may fail to reproduce its checksums. A record of a game against the Admiral should keep the Admiral's own moves and say who the opponent was. Replaying it should then give the same tables without the Admiral having to think again. Records of the standard opponent should read and write exactly as they do today, and malformed or misplaced entries should be refused.

Today a record holds the settings, the map, the table, the variables, and the first side's moves, each followed by a checksum. Replay trusts that the computer's turns follow from the dice. That holds for the standard opponent. For the Admiral it does not, because how far it searches depends on wall-clock time. The record therefore has to carry the Admiral's answer beside each move. It also needs a settings line naming the opponent, so the reader knows which opponent answered and an older program refuses the record rather than replaying it wrongly.

Self-play will tag the opponent in its settings and take the computer's answer after each player move. CheckRecords will replay through an opponent chooser rather than a bare ComputerOpponent. The reader has to reject three cases: an answer line before any move, a second answer for the same move, and a malformed answer. It also has to reject an opponent letter other than S or A.

The test I want runs one self-play game with the Admiral at the per-world think time, using seed 5, and writes it to a temporary folder. CheckRecords must reproduce it. The test then reads game-00001.kvr and checks that the record round-trips through RecordLines with version "0.1". It checks that the record contains "[Opponent]=A". It checks that at least all but one move carries an answer, since the final move may end the game before the computer replies. Finally it checks two rejections. An answer inserted right after the first hash line, with a value that cannot stand for a real move, must be refused. A record whose opponent line is changed to X must also be refused.